When a state is saved, a closure's up-values are stored in whatever order its compiled code numbers them. That order now depends on compilation details, such as constructor items being compiled as they are parsed. Saves should store up-values in source-text order, so the saved format stays stable. Older saves (version 1), which used the previous numbering, must still load correctly.

A Proto holds its up-values in `upvals`, and a slot's index is the number the code uses for it. A save writes a closure's up-values in that slot order. Now that constructor items are compiled as they are parsed, the slot order can change with the compiler's internals. I want each Proto to record two orders as lists of slot indices. One is the order in which the function's own text first names each up-value, which the saver writes. The other is the order a walk of each statement's whole syntax tree meets them, which was the old numbering and which loading version 1 saves (lua31_Save.cpp) needs to map back. I could renumber the slots themselves instead, but then the code and the saved order would be tied together again.

Both lists stay empty when they match slot order, so the common case costs nothing. A `uint8_t` fits because slots are indexed that way. The compiler has to fill these lists, and the save and load code has to use them. Tests should cover a function whose constructor names up-values in a different order than its statements do. A save from it should round-trip, and a version-1 save of it should load with its up-values bound correctly.